Starting replay on a channel whose device has no recordings to play, such as an RTSP camera, still goes ahead. The device cannot serve playback, so it ends in a broken or empty replay. Replay should only start for devices that actually offer playback.

Today ViewControl::playReplay returns early only when the channel is null or the view is live. Otherwise it marks the channel as view-requested, sets its replay date/time and carries on. Nothing asks whether the device behind the channel can play recordings. Since links now report features per device (P2P devices offer Playback, while the ONVIF control offers only PTZ, presets and clock), a non-P2P camera gets a replay request it cannot honour.

I'll add a third condition to the existing early return using DeviceLinks::has(channel->device(), DeviceLink::Playback), which means including DeviceLink.h and DeviceLinks.h. Keeping it in the same guard means the channel state is never touched for such devices. Hiding the menu's play item alone isn't enough, because other callers probably reach playReplay too. The same kind of check goes into ProgressBar, so it stops asking for a record list, and into DevMenu.

A test should pin down two things. An RTSP channel in replay mode leaves its view-requested flag and replay time untouched. A P2P channel still starts replay.